Settings are never kept between runs. The shell can parse and write the settings text, but nothing reads it from the user's data folder at startup or writes it back after a change, so every launch starts from the defaults. Preferences should persist, and a problem with the file should be reported on standard error.

Today the file only has readSettings and writeSettings. They turn text into Settings and back, with kMaxSettingsBytes as the size cap, but nothing touches the disk. I want a load that reads a "settings" file from the folder it is given and a save that writes it back. I will build on the existing file helpers rather than raw stdio. Those are readDataFile, makeFolders and replaceFile from data_files.h. Replacing the whole file is better than writing in place, because an interrupted write should not leave half a settings file. I also reuse the existing size cap for reading, not a new limit.

Load has to fall back to default Settings when the folder is empty (probably no home folder), when the file is missing or unreadable, or when it is over the limit. If readSettings passes back lines it ignored, I print them on stderr with the path and still return what parsed. Save could fail on every change. A static flag keeps it to one message per run, with a fallback message when the error text is empty, as for an empty folder. Tests should pin a save/load round-trip, defaults for an empty or missing folder, and ignored lines still yielding the valid settings. Callers that should load at startup and save after changes probably need a look too.